The lesson register lives inside the shared run context, so every window can reach it even though only the navigator and the summary window need it. The summary window also rebuilds its whole table by hand whenever the register changes. The register should belong to the navigator, and the summary should be handed that register when it is built and show it directly. That narrows who can touch the lesson and drops the duplicated table code.

Today the catalogue's builders take only a Contesto and a name, and creaFinestra passes that context along. FinestraRiepilogo reaches ctx.lezione for its rows and its change signal and fills a QTableWidget itself with a local cella helper. The Navigatore also calls ctx.lezione.entra, esce and vuoto. I am moving the register into the Navigatore as lezione_, built from the context's punteggio and piattaforma. Windows then need a way to receive it at construction. I could add a RegistroLezione parameter to every builder and to creaFinestra, but only one window uses it. Instead I am bundling the context and the register into a small struct, Officina, that holds the two references. Every builder in the catalogue then takes the same two arguments, an Officina and a name, and the da template just forwards o.ctx. Only the FormRiepilogo entry passes o.lezione into FinestraRiepilogo.

Elsewhere, the header's std::function signature and creaFinestra's declaration need the new type. Navigatore needs an officina_ member that is built after lezione_, because it holds a reference to it; I still need to check the member order. The summary window switches to a QTableView with the register as its model, so RegistroLezione presumably has to be a QAbstractItemModel with the five columns. The labels around the table now update on rowsInserted. I should check whether in-place changes to the last row also need a dataChanged hook. A test should open the summary, enter an exercise and confirm that a row appears and that the empty notice hides.